Image pixel buffers are allocated with the ordinary default allocator. Large canvas-sized buffers, such as the snapshot handed to PNG export, should instead come from the engine's dedicated pixel allocation. Callers should still be able to name and use the buffer type easily.

Today Image keeps its pixels in a plain std::vector<Colour>. The pixels() accessors return that exact type, and row() hands out pointers from pixels_.data() plus index(0, y). I want the storage to go through the engine's pixel allocator header instead. That probably matters for how big image buffers are placed or accounted, though I still need to check what that allocator guarantees. Changing only the member would leave pixels() returning the wrong type. So I am adding a public alias, Pixels, and using it for the member and both accessors. Callers then spell Image::Pixels rather than repeating the allocator. I prefer that to keeping a std::vector<Colour> interface and copying, which would defeat the purpose for large snapshots.

The catch is that a vector with a different allocator is a distinct type. Any code that binds pixels() to std::vector<Colour>&, assigns between the two, or passes it to a function taking the old type will stop compiling. I have to find and update those callers. Code that only uses row(), data() or the size should be unaffected. The default constructor has to keep working with an empty buffer, so the allocator must be default-constructible. A test should confirm that a constructed image holds width times height pixels with the fill colour, and that row(y) points at the right offset. If the allocator exposes any observable behaviour, the test should check that the buffer actually uses it.